The table text module does more than parse and write table text: it also opens and reads files from disk, with its own hand-written read loop and error message. That file handling does not belong with a byte-level text format and duplicates reading code elsewhere. The module should only turn bytes into rows and lines into bytes, and its tests should reflect that.

Today `LoadTableText` opens a path with `::open`, loops over `::read` in 64 KiB chunks, retries on EINTR, and throws a `Failure` reading "Cannot open file \"%s\". %s" before handing the bytes to `ParseTableText`. The test file pins this down with `LoadFromFile`, which writes a temp file named from `getpid()`, parses it, deletes it, and checks the missing-file message. That test is why the file pulls in `<filesystem>`, `<fstream>` and "list/failure.h". I'm dropping `LoadTableText` from the header and source so the module stays pure over bytes. Any caller that loads a table from a path should probably read the bytes itself and call `ParseTableText`, and I still need to check for such callers.

In this test file, I remove `LoadFromFile` along with the three includes that only it used. The remaining tests already cover what the module still promises. They check that written files read back as their lines through `Parse`, and that a byte which is not UTF-8, such as "\xE9", comes out of `Utf16TableFileBytes` as its Latin-1 character after the FF FE mark and before CR LF. That check matters because the UTF-16 writer is being reworked, and it must keep that behaviour.